Tests that map a window right after the X session starts sometimes get a window that openbox never manages and never shows. This happens because the session counts as ready once openbox has announced itself. The session should only hand over the display once openbox actually manages windows mapped on it, so that tests do not fail at random.

Right now the XSession constructor starts Xvfb, then starts openbox, and returns as soon as WindowManagerReady sees openbox announce itself on the root window. openbox makes that announcement before it has finished starting. A map request that reaches it during that gap can sit unread until some later event wakes it, so a test's window may never be managed. Waiting a fixed while longer would not be reliable. Watching the announcement more closely cannot help either, because the announcement is exactly what comes too early.

So after StartWindowManager I'll add a private WaitUntilWindowsAreManaged step. It connects over xcb, maps a small probe window, and on each round changes a scratch property on the root window. That change wakes openbox. Each round it checks whether openbox has set WM_STATE on the probe. Once WM_STATE is there, openbox handles every new window as it comes. Then the step deletes the scratch property and destroys the probe. It needs its own deadline, kStartLimit. Failing to connect or running past that limit throws Failure, which the existing catch turns into stopping both processes. The build will probably have to link libxcb. A test should check that a window mapped right after construction ends up with WM_STATE.